Several SNDH test and benchmark programs each build their own emulated machine, host record, hidden window and plug-in library by hand, with the same replay-rate, volume and fade defaults copied into each one. The shared-tune playback test also keeps a private way of finding the shared tunes on disk. When the host setup or the tune folders change, every copy has to be edited and they drift apart. The playback test should use the common session setup and tune list, and still play every shared tune and subtune exactly as it does now.

Today PlayThroughEntryPoints does all of the work itself. It makes an EmuMachine and a window, fills in PluginHostInfo (shell version, main window, machine, TuneLength 0, ReplayRate 50, one play call per tick, unit master volume and fade steps), attaches the host and resets the machine. Then it loads OSTREL_PLUGIN, resolves the entry points and calls Init. It calls InitTune once only to learn the tune's ReplayRate, and a second time for real, with Playing set to 1 after it. It renders seconds times 20 blocks of 8820 bytes, sets Playing back to 0, frees the library and destroys the window. The benchmark Player, the SNDH plug-in fixture and the scripted-plugin LoadedPlugin all repeat this setup. The shared bases for them are the session classes in tests/plugins/MachinePluginSession.h and PluginSession.h.

The cause is plain duplication, so I want this test on the same session as the others. The MachinePluginSession owns the machine, the host record and the window. It loads and unloads the library, holds Entries and a Tune record, and its Start clears Playing, prepares the tune into Tune and then sets Playing. That is the same order the hand-written code uses, so playback should not change. I keep the probe InitTune call and the ReplayRate copy in the test, because the replay rate has to be known before the real preparation, and the session has no reason to do this for every caller. The probe now writes into session.Tune, and Start then writes into the same record. The old code also reused one TuneInfo for both calls.

One default needs care. The scripted-plugin host and the SNDH fixture used a TuneLength of 0xFFFFFF, but this test and the benchmark want 0. So I set host.TuneLength to 0 straight after building the session, before Load and Init, the same way the benchmark does. Playing goes back to 0 after the render loop, as before. Unload is called in the same place where FreeLibrary was. Tearing down the window is now the session's job when it goes out of scope, so the explicit DestroyWindowHandle call is no longer needed here. If Load fails, Started stays false and the result is empty, as it is now when LoadLibrary returns null. The EmulationError check still reads host.EmulationError after each block, and host now refers to the session's record.

The tune list goes the same way. SharedTunes walks sndh/plain and sndh/ice under TIV_TESTDATA, keeps .sndh files and sorts them. The same list is useful to the benchmark and other tests, so I call a shared SndhSharedTunes-style helper, SharedSndhTunes, and pass TIV_TESTDATA in, because the test-data path is a compile definition that differs per target. It has to keep the sort, because the parameterized test names and their order come from this list. It also has to keep the error_code form of directory_iterator, so that a missing folder gives an empty list instead of a throw at static init.

Outside this file, the benchmark Player, the SNDH plug-in fixture and LoadedPlugin move onto the same session classes at the same time. LoadedPlugin uses the plain PluginSession, because it has no machine. I still need to check that MachinePluginSession.h pulls in the filesystem and PluginInterface declarations this file used to get from its old includes.

For tests, the suite already pins down what matters. AreThere should still find at least 30 shared tunes through the new helper. Every subtune should still start, run 60 seconds without an emulation error and not be silent. The DMA-sound tunes should still be audible with the YM channels muted. If any of these change after the switch, the session differs from the old setup in some default.